When a form's placement sets its own maximised position and size, such as a place at 40,30 and a size of 500×400, maximising the form ignores them. The window manager fills the free screen instead. A maximised form should take the place and size its placement gives. It should still count as maximised, be saved as maximised together with the bounds it returns to, come back maximised at that place when shown again, and restore to its normal bounds.

Right now SetWindowState with wsMaximized only calls showMaximized, so the window manager decides the geometry. The max position and max size from TFormPlacement's MinMaxInfo, which AskMinMaxInfo collects, are never applied. I can't just resize a window that is maximised, because a maximised window given other bounds stops being maximised. So when AskMinMaxInfo gives a max position or size different from the form's own OwnMinMaxInfo, I'll leave the window in the normal state at that place and keep a zoomed flag, plus the normal bounds it came from. The place's size is capped by ptMaxTrackSize. When nothing differs, showMaximized stays as it is.

While zoomed, WindowState has to report wsMaximized and NormalBoundsRect has to return the saved normal bounds, so the placement writes ShowCmd 3 and the right NormPos. A SetBounds call while zoomed and visible should update the bounds the form returns to rather than move the window. Restoring clears the flag and puts the frame back. The pending-state path in SetVisible needs the same handling so a maximised form shown again lands at its place.

The tests should cover maximise, save, show again and restore, both offscreen and under a real window manager.